Starting the program a second time, or running it with --show, does not reliably bring the main window back. Today a second start only raises the window while the "AutoClose" property exists, so after the close box the user gets nothing. A minimised window may stay minimised, and on Wayland the compositor can refuse to focus it. The "Don't Move" alert and the new-mail notice are owned by the main window, so they can disappear along with it. Every second start or show request should bring the window back, shown, not minimised, raised and focused. Both alerts should stay visible on their own.

Right now RaiseFromSecondCopy returns false whenever kAutoCloseProperty is missing. That makes RemoteRequest answer "not raised" to "raise". When it does act, it calls showNormal, show, raise and activateWindow, but it never removes the tray icon and never stops m_blinkTimer. The "show" request goes through RestoreFromTray, which does those two things, so there are two slightly different ways back. The existing test even asserts that a second copy finds nothing to raise after a close request. That is exactly the behaviour a user would trip over: they close to the tray, start the program again, and nothing appears.

My plan is to make RaiseFromSecondCopy just call RestoreFromTray and always return true. Then every route back shares one path that also clears the tray icon and the blink timer. The actual showing moves into a private BringBack helper. Before showing, it decides whether to hide first. Some window managers ignore raise and activate on a window that is already mapped but not active, and hiding then showing forces a fresh map. I want that rule as a pure function, ReturnNeedsRemap, in a new window_return header. It takes the session kind, visibility, minimised state and active state, so it can be tested without a display. SessionKindFor reads QGuiApplication::platformName, so I need that include.

Wayland is the hard case. A client can only take focus with an activation token from whoever launched it. The second copy has to pass its token along in the request line. BringBack sets XDG_ACTIVATION_TOKEN before showNormal and activateWindow, so Qt hands it to the compositor. I'll only do that on a Wayland session and only when IsActivationToken accepts the string, so arbitrary request text never reaches the environment. RestoreFromTray and RaiseFromSecondCopy take the token as a defaulted QString, so the tray double-click and existing callers keep working unchanged.

On the request side, RemoteRequest should parse "raise", "show" and "raise <token>" through ParseReturnRequest instead of exact string compares. A line with more than one argument, like "raise a b", must not parse, and should fall through to the generic unknown-request error. "raise" still answers "raised". "show" still runs RestoreFromTray under platform::runGuarded and answers "ok". The sending side in the companion app needs ReturnRequestLine to append the launcher's token, both for the automatic "raise" and for --show.

Next, the alert and mail notice. They are built with `this` as parent today, so hiding or minimising the main window can take them along. I'll make both parentless top-level windows. In the mailNotice accessor and openAlertWindow I drop the parent. The destructor must then delete m_mailNotice explicitly, next to the existing delete of m_alertWindow. I think the window classes also need no-focus, show-without-activating and stay-on-top flags, plus a desktop notification where Wayland won't let them place themselves. That lives in their own files.

For tests, I'll replace the "not raised" assertions. The new test loops over every way of hiding (close, Escape, showMinimized, HideToTray) and every way back ("raise", "show", "raise some-token", tray double-click). It runs with the tray available and unavailable, skipping the tray click when there is no icon to click. After each return the window must be visible, not minimised, the tray icon gone, and the answer never "not raised". The same test checks that "raise a b" is rejected. The alert and notice tests should construct both without an owner and check their flags. On Wayland they should also check the notifications, including that a new alert withdraws the previous one.